On the price strip, each quote tick that touches the investor figures rebuilds the two investor title cells in the header row (the 기관 and 외국인 columns). It does this even when the title text is the same as before, so those cells repaint on every such tick. The repaint pass also runs twice for one update. The strip should repaint only the cells whose text or colours really changed. The titles should still follow the figures' day, 당일 or 전일. This matters because the strip updates many times a second, and it keeps the repaint test meaningful.

Right now `Update(TQuoteGroup*)` calls `UpdateTrader()` for the kinds where `m` is 1 to 3, and then calls `RepaintChangedLooks()`. `UpdateTrader()` already ends with its own `RepaintChangedLooks()`, so one tick runs the pass twice. Before that, `UpdateTrader()` calls `setItem` on row 0 at columns `c` and `c + 1` with a fresh `QTableWidgetItem` whenever `TraderDayType()` is 1 or 2. Replacing an item makes the view repaint that cell, so the header titles redraw on every tick even though their text almost never changes.

I'll split the work in two. A private `SetTraderCells()` holds the body: it writes the titles and the two volume cells and does no repainting. `UpdateTrader()` stays as the entry point and becomes `SetTraderCells()` followed by `RepaintChangedLooks()`, so callers that expect it to repaint keep working. `Update` calls `SetTraderCells()` directly and relies on the single repaint it already does at the end. I could have dropped the trailing repaint from `Update` instead, but that pass covers every other group kind too, so keeping it there and removing the inner one is the cleaner choice. The new declaration goes into the header beside `RepaintChangedLooks()`.

For the titles, a small local lambda compares `Cell(0, Col)` with the wanted text and calls `setItem` only when they differ. A title that is already right is left alone, and it changes only when the day type moves between 당일 and 전일. If `TraderDayType()` is neither 1 nor 2, the titles are not touched at all, as before. The early returns stay in place: a null `FQuote`, and `c + 1 >= ColCount()`, where `c` is 8 for market 1 and 6 otherwise. The volume cells still go through `SetCell`. I expect that path already avoids repainting a cell whose text is unchanged, but it still needs a look.

While I'm in `Look()`, two small things. `diff` is computed from `Cell(1, 2)` for every cell, yet only the 현재가/대비/대비% branch uses it, and only when `FHighLowType` is not 1 or 2. I'll compute it inline at that point. The `==` title comparisons use narrow literals, so each `==` converts an 8-bit string. Since `Look()` runs per cell per paint, I'll switch them to `u""` literals, which QString compares directly. The behaviour stays the same, including the `startsWith` checks that catch both the 당일 and 전일 forms of the investor titles.

One edge case matters for colour. The investor columns are coloured by their title prefix, so if a title were skipped wrongly the colours would go wrong too. Comparing against the current text avoids that, because any real change still goes through `setItem`.

The existing test `ATickRepaintsTheCellsWhoseLookChanged` is the right place to check this. It should set `kQuoteTraderDayType` to 1 on the group before the first `Update`, so the title path actually runs. It should assert that `Cell(0, 8)` reads 기관(당일) for the 17-column stock strip. Then the later tick checks should confirm that the unchanged header cells in row 0 are not among the painted cells, while cells whose look changed still are.